The client always shows its own texts in the language from its options and ignores the language named in the launch argument with "-L:". Users launched with another language get texts in the wrong one. The client should honour a sensible "-L:" code and otherwise keep its default.

Right now the session builds its strings from options_.resourcesDir and options_.language, so the "-L:" part of the launch argument never affects the client's texts. I want a static KwfController::launchLanguage that reads the same first argument analyzeArguments reads. It gives up on anything analyzeArguments would not accept: an empty argument, one longer than kMaxArgumentBytes, or one that is not valid UTF-8. It then splits the argument at tabs and keeps the last "-L:" value. Making it static lets the session call it in its constructor before any controller exists. The session then falls back to options_.language with value_or.

The code also names a folder of the bundle, so I accept only 1 to 15 characters from letters, digits, "_" and "-". That rules out "../ja", "ja/x" and spaces. Tests should cover the last "-L:" winning, zh_TW and pt-BR, an empty value, 16 letters, an invalid byte, no "-L:" at all, no arguments, and a "-L:" in a second argument being ignored.